The font dialog's stroke-face list offers only the horizontal stroke faces. A vertical "@" face can be kept if the window already has one, but it cannot be picked in the dialog. If the window's face is "@rowmans", the list shows plain "rowmans". Choosing "rowmans" again then silently keeps it vertical, so there is no way to switch from vertical to horizontal. The list should offer every installed stroke face in both forms, vertical ones first as a sorted font list puts them. The dialog should open on the window's exact face and return exactly the entry chosen. This applies to both the Qt and Win32 dialogs.

Right now StrokeFaceBox fills the combo from strokeFaceNames(). It strips a leading '@' from the preset to find the entry to select, and it stores preset_. Then faceName() re-adds the '@' when the chosen name matches the preset without its '@'. The Win32 addStrokeFaces and chosenStrokeFace do the same trick. So a vertical face survives only as hidden state. Picking the same name cannot drop the '@', and picking a different name can never produce a vertical face.

I'd rather make the vertical faces real entries than add a separate "vertical" checkbox. To keep both dialogs consistent, the list building and the preset lookup go into shared helpers in a new stroke_face_list header. strokeFaceChoices turns the installed names into the full list: every "@name" first, then the plain names. strokeFaceChoiceOf returns an optional index of the preset within that list. Each dialog adds one to that index to skip the "none" row. With exact entries, faceName() just returns the current item's data, and preset_ goes away along with the '@' special case in chosenStrokeFace. The Win32 FileChoice gets its strokeFaces from strokeFaceChoices too, and its comment should mention the "@" faces. The header's usage example should show "@rowmans".

Edge cases: a preset naming a face that is no longer installed, such as "@no-such-face", should leave the list on "none" and return empty. The tests should pin down the exact list order, with "none" first, then the "@" names, then the plain names. They should also cover what the dialog opens on, keeping a vertical face, switching vertical to horizontal and back, and switching to none.